The expected page labels for the account graph are hard-coded in the test source, while other test tables in the project are moving into plain data files under tests/data. Adding or checking a case means editing and rebuilding C++. The account-page label cases should live in a readable data file alongside the others, so they can be reviewed and extended without touching code.

Today GraphAccountPages.BlocksOfTenNamedByTheirAccountNumbers checks pageLabels directly with literal vectors. It covers 1, 7, 10, 11, 50 and 23 accounts, checking only the last label for 23. It also asserts that accountPages(0) is empty. The expectations are buried in initializer lists. Other suites, such as the page writer, print layout and accounts report tests, are switching to case files read through readCases, which return CaseLine entries with input, answer and where. I want this test to match them. I will read "graphs/account_pages.txt" filtered on the word "pages". Each line gives an accounts count and a labels answer, and I split the answer on ';' with partsOf. The file should hold seven cases, and an ASSERT on that count stops the test from passing quietly if the file is truncated or a line is misnamed.

Edge cases need care. The zero-account case probably becomes a line with an empty labels answer. I need to check that partsOf on an empty string gives an empty vector and not one empty string. The 23-account case now has to list all three labels, not just the last. Labels contain commas in "[0,10)", which is why ';' is the separator. I also need to create the data file itself, and SCOPED_TRACE(c.where) will point any failure at its line.